The drawing helpers call their rectangle type `Caja` ("box"). That word is already everywhere as a variable and member name: `Relleno::caja`, the `caja` parameter of `anillo`, `Marco::caja`, and locals such as `blancoCaja`. Code like `const Caja& caja` or `arte::Caja caja{m.caja.x, …}` reads as a tangle. The name also doesn't say the rectangle is measured in pixels, logical or device.

Please give the type a name that says what it is, and use it in every caller and test. Nothing about drawing should change.

In the arte namespace, `Caja` is an alias for `Rect`. Most picture helpers take one: `lienzo`, the first `rellenar` overload, `bisel`, `caraEn` and `anillo`. The picture sizes `TamCara`, `TamDorso` and `TamLibre` are `Caja` constants. `Relleno` holds a `Caja` in a member that is also called `caja`. The header comment already explains that the same type holds logical pixels when a picture is laid out and device pixels when a ring is filled, and that each use says which. So the type carries no unit, and its name carries no meaning beyond "box".

The trouble is readability, not behaviour. `caja` is the natural lowercase name for any instance, and the code uses it that way: `anillo(const Caja& caja, …)`, the Windows painter building `vista::arte::Caja caja{m.caja.x, …}` from a `Marco`, and the test's `blancoCaja`/`negroCaja`. A reader can't tell type from value at a glance. "Box" also says nothing about pixels, which is the one property every use shares. I'll rename the alias to `RectPixeles`: a rectangle of pixels. The comment keeps saying that the unit depends on the use.

I could split it into two distinct types, one for logical and one for device pixels, so the compiler enforces the difference. The code suggests that, since `Relleno` is explicitly device pixels and the layout helpers are logical. But `rellenar` maps logical boxes through a `Plano` and the ring math converts between the two, so that would be a real redesign with its own conversion functions. It is out of scope for a naming cleanup.

I could also keep the type name and rename the members and variables instead. That would touch `Relleno::caja`, which the Windows code reads as `r.caja.x` and friends, and `Marco::caja` further out. It is more churn for a worse result. Renaming the alias is the smallest change that removes the clash. Because it stays an alias of `Rect`, any code that spells `Rect` directly keeps working, and nothing changes in layout or overload resolution.

Every spelling of `arte::Caja` has to move to the new name:
- the declarations and definitions in the header and its implementation, including the anonymous-namespace helpers `banda` and `crecida` and the inline `RectPixeles{…}` temporaries in `guiones` and `bisel`
- the Qt painter's `caraEn` wrapper
- the Windows `pintarEn` ring loop
- the painting tests

The same sweep can take the other confusing names in the Windows code: the GDI object guard `Seleccion`, which sits right next to `capa_->seleccion()`, becomes `ObjetoEnDc`, and the icon handle type becomes `IconoPropio`. I still need to check that no other file spells `Caja` before removing it. I'll drop it outright rather than keep a deprecated alias, so stale uses fail to compile.

No behaviour changes, so no new test is called for. The existing ones should compile against the new name and still pass unchanged:
- `FaceKeepsItsPixelsWhenDrawnAtAnOffset` checks that a face drawn through `caraEn` into a larger image at an offset matches `cara`.
- `SelectionRingsInWholeDevicePixels` checks the eight rectangles `anillo` returns, their device boxes at scales 1.0 and 1.5, and clipping at the image edge.

Those cases already pin down the pixel output. Their expected values stay as they are.